The batch-recalculation code of the payroll module is hard to read. Many members of the payroll data module and a helper struct in this file still have cryptic Slovak abbreviations such as "mesiac", "davka", "kontext", "osobneCisla" and "zrazkovaVopred", which sit oddly beside otherwise English code. The withholding-tax question also reads the income limit by the bare index 31. I want descriptive English names throughout, and that limit read through a named parameter, so later maintenance does not depend on knowing Slovak or the parameter table. Behaviour must stay exactly the same.

The batch-run code in this file reaches into the data module's private state through BatchScope (a friend) and through TDMV's own methods. BatchScope sets up the shared context in m_kontext, resets m_davkovaUzavierka, and flips m_davka. The period constructor loads m_mesiac, and the destructor clears m_mesiac and m_noveVyplaty. recomputeMonth and askWithholdingTax fill m_osobneCisla while walking the keys. They also hand the withholding-tax answers along through m_zrazkovaVopred and m_zrazkovaVDavke. The per-record struct is called Kluc ("key"), although it really carries an employee's codes and name parts for messages. The question text gets the limit with statutory.hodnota(31), and nothing says what 31 is.

The plan is a pure rename with no logic change. m_kontext becomes m_context, m_davka becomes m_inBatch, m_davkovaUzavierka becomes m_batchClosingDate, m_mesiac becomes m_monthDetails, and m_noveVyplaty becomes m_monthNewPayrolls. m_osobneCisla becomes m_personalNumbers. The two withholding members become m_withholdingConfirmedAhead and m_withholdingConfirmedInRun, and ConfirmedAhead's member becomes employeeCodes. Kluc becomes NamedEmployee, because it names the employee in messages, and that matches the existing comment. These members live in the class declaration and are also used in the context-preparation file and the constructor file. So the header and every use site have to be renamed together, or the build breaks. The header also holds batchMode() and dropWithholdingTaxAnswer(), and I'll check that nothing else in the module still uses the old names.

For the bare 31 I'll use a named constant from the parameters header, which I include here. I'll call it statutory::kWithholdingTaxLimit and keep the same hodnota lookup. I need to confirm that the constant's value really is 31 and that it means the withholding-tax income limit. Message 65043 formats this value, so a wrong index would quietly change the question text.

That creates a naming wrinkle. The local StatutoryParams variable is called statutory, and the constant sits probably in a statutory namespace. C++ would likely still resolve the qualified name, because lookup before :: ignores variables. But statutory.hodnota(statutory::k…) reads badly. I'll rename the local to params in both recomputeMonth and askWithholdingTax. In recomputeMonth it is also passed to failsWithholdingTaxConditions. I should check that no other local named params sits in those scopes. monthKeys has one, but it is a separate function, so there is no clash.

I considered leaving the Slovak names and only adding comments. But the other files in this module are being moved to English in the same sweep, and mixed names in the header would stay confusing. I keep the Slovak names that come from the database or the shared helpers, such as MyConsts::Nazov_mesiaca, the table fields and Msg numbers. Those are outside this module's own vocabulary and renaming them here would spread too far.

Since behaviour must not move, the existing tests of batch recalculation and the withholding-tax confirmation should pass unchanged. A focused check is worth adding: the withholding question's text must still show the same limit value as before, which pins the constant to the old index. Also check that after a BatchScope ends, batchMode() is false and the month caches are empty, as before. An answer given through confirmWithholdingTax must still be taken by the next run for the same period, and then forgotten.